The frame builder's drawing calls take bare integers for the line kind, the polygon ID, and the horizontal and vertical text alignment. Alignment also uses two codings: callers pass 1/2/other, which are turned into the named left/centre/right and top/middle/bottom values. Nothing stops a caller from passing a line kind where an alignment is expected, or a number with no meaning. The creation mode and grid type in the settings are also compared against bare numbers. I want these calls to accept only the named values, so that mistakes fail to compile. The "ID" values written to the output must stay the same.

Today `AddLine`, `AddLineDirect`, `StoreLine`, `DrawCrossGrid` and the subclass helpers `DrawRect` and `DrawExtendedRect` all take the line kind as `int`. `StorePolygon` takes its ID as `int`. The text entry points `AddText`, `AddTextDirect`, `AddTextRight` and `AddTextMidway` take `int vAlign`, all but `AddTextRight` also take `int hAlign`, and pass them to `SetAlignment`. That function maps them: 1 becomes `kLeft`, 2 becomes `kCentre`, anything else becomes `kRight`. Vertically, 1 becomes `kTop`, 2 becomes `kMiddle`, anything else becomes `kBottom`. The stored `FHAlign` and `FVAlign` are plain ints initialised with `kLeft` and `kBottom`. So the header already has named alignment constants, but callers speak a separate numeric dialect. A caller who writes `kRight` and gets it right only does so because anything other than 1 or 2 happens to mean right. The line and polygon kinds sit as unscoped enums in this header, but the signatures ignore them.

The fix is to make every one of these parameters and the two members carry their proper type. `AddText` and friends then store the alignment directly, and `SetAlignment` goes away. Its translation only existed to bridge the two codings, and keeping it typed would just be an identity map. I am not replacing the numeric codes with a checked lookup. That would keep the second vocabulary alive and still let bad values through at run time. I am moving `LineKind` and `PolygonKind` out of this header, probably to where the alignment types live, so that every file using the drawing primitives sees them. Where that is needs checking, so nothing that includes this header loses the names. The numeric values (0–3 for lines; 1, 10 and 100 for polygons) must be kept exactly, because they end up in the "ID" field of the output.

The main risk is at the call sites. Every `AddText*` call that passes 1, 2 or 3 has to be rewritten with the enumerator it actually meant under the old mapping. Any call that passed 0 or a large number currently falls through to right or bottom, and must get that value explicitly. Any call that already passed `kLeft` or `kTop` was run through the mapping too. Depending on the enumerators' numeric values, it may have come out differently from what it says. I need to check each of those call sites and make sure the new behaviour is what was intended, not silently different. `FSink->polygon` probably still takes an int. An unscoped enum converts to it, but I should confirm.

Alongside this, the settings' `CreateMode` and `rgGrid` comparisons in `RunFeatures` and `DrawRectFrame`, and the `CreateMode` assignment in the `Tcreatetk` constructor, move from literal numbers to named values. `Tcreatetk`'s `DrawRect` and `DrawExtendedRect` declarations and definitions change to the line-kind type. The `default` branch in the grid switch still covers no grid and both graticule forms. Only the comment changes to describe that in words.

A test should run a frame and check three things. First, the stored line and polygon "ID" values match the old numbers for each kind. Second, text drawn with each horizontal and vertical enumerator is stored with that alignment. Third, the crosshair and kilometre grid branches and the sheet-index shape check still fire for the same settings as before.